When the previous run ended uncleanly, start-up rebuilds the tariff tables inside the terminal's start, on the GUI thread. The table utility window appears, but the program is effectively frozen: events are pumped by hand with user input excluded, and the main window is not up yet. I want the recovery to run without stalling the interface. The table utility window should show progress live, and the exchange lines should open only once the tables are back. If the program is closed mid-rebuild, the rebuild must still finish so no table is left half done.

Right now `StartedTerminal` hands the terminal a recovery callback that calls `RecoverTablesWithWindow`. When `Terminal::Start` sees that the previous run crashed, that callback runs right away. It builds a `TMainFormTableUtil` on the stack, shows it, and calls `tables::RecoverTables` on the calling thread. The location and result hooks call `QApplication::processEvents` with user input excluded. The whole verify-and-rebuild therefore happens inside `Start`, before the form's `Compose`/`FormCreate` have even run. The window is only refreshed when a hook fires, and nothing else in the program gets a turn. `main` does the same thing with its own terminal, and it also calls `EndWaits` on quit and on last-window-closed. That was probably a way to break out of nested waiting of this kind.

The root problem is that the recovery is synchronous and tied to `Start`. I don't want to keep pumping events by hand. Instead the terminal should only note that recovery is due and leave the doing to its owner. Then the window can run it once it is actually shown. Qt already offers a clean model for this: put the `RecoverTables` call on a worker thread and marshal every hook back to the window with `QMetaObject::invokeMethod`. This replaces the nested `processEvents`, so the `EndWaits` wiring in `main` can go as well. A terminal whose owner does not ask for deferral keeps the old path, recovering synchronously in `Start`.

In the form, `FormShow` splits in two. If no recovery is due, it goes straight on to what it does today: apply each exchange's settings, reopen the ports that were open, select exchange 1. I'll pull that body into its own step. If recovery is due, `FormShow` takes the pending table list and hooks from the terminal and starts the threaded recovery with the table utility window. The completion callback tells the terminal the recovery is done and then runs that same step. The `shown()` signal moves from `showEvent` to the end of that step, so anyone listening learns the form is ready only after the lines are open. That is a real change for such listeners, and the callers of `shown()` still need a look.

There are two edge cases. First, the form can be destroyed while the thread is still running. In `FormDestroy` I reset the recovery object before anything else. Its destructor waits on the thread, so a rebuild is never cut off halfway. Because the object dies with the wait, the queued `finished` handler probably never runs, and the lines are not opened during teardown. Second, the utility window is parented to the form. It needs `Qt::Window` so it shows as its own top-level window and is not embedded in the form.

Several other things have to change alongside this. `StartedTerminal` asks for deferral instead of setting a callback. `main` asks for deferral too, and drops the `TableUtilMain.h` and `Wait.h` includes. The table utility header is now `MainFormTableUtil.h`, and the stat header is `FormStatPr.h`. The link fields are now lower-case (`duplexMode`, `blockSend`), which affects the exchange-version factory and the radio setup in `FormCreate`. The access class is now `OperatorAccess`.

Tests should pin down these behaviours. When the crash flag is set and the owner defers, `Start` leaves the tables untouched and reports recovery as due. Showing the form then runs the recovery, and `shown()` fires only after it completes, once the exchanges are set up. Without deferral, `Start` still recovers synchronously. With no crash, the form goes straight to ready. Destroying the form mid-recovery blocks until the thread ends and does not open the lines.